The puzzle-file tests repeat the same ground as the randomized designer sessions. SaveAsksThenWritesWithBackup loops over three combinations of "modified" and the user's answer. Whether a save asks at all, and whether the file gets written, are already covered by those random sessions, so the loop mostly adds length and upkeep. I want this test cut down to the one path that only it checks: the exact confirmation box, the written file with its backup, and the collection and vocabulary being dropped so the next load reads from disk. The related room and editing tests are being trimmed in the same way.

Right now SaveAsksThenWritesWithBackup runs three cases: unmodified with a Yes answer, modified with No, and modified with Yes. For each case it builds a LoadedCore from the same original text and writes "old" into puzzle.bak. It then sets PuzzlesModified, changes line 2 to "cxc", queues the answer and calls SavePuzzles. After that it checks the number of boxes shown, the box's caption, text and style when one appeared, and the contents of puzzle.txt and puzzle.bak, which may be rewritten or left alone. Last, it checks that PuzzleLines, Vocabulary, PuzzleCount and both file dates are cleared.

Most of that matrix tests decisions that the random designer sessions already exercise: whether a box appears, and whether a No leaves the file untouched. What those sessions probably don't pin down is the exact wording of the question and its style flags, the byte layout of the rewritten file with its CRLFs and reordered puzzles, the backup getting the original text, and the clearing afterwards. I'll keep only that and describe the scope in a comment above the test, so a later reader knows why the other cases aren't here. I still need to confirm that the random sessions really do cover the unmodified and No paths, because the comment relies on that.

I could instead keep the loop and just drop a case, but any loop leaves the conditional expectations (written ? … : …, modified ? 1u : 0u) in place. Those are the hardest part to read. A straight-line test for modified plus Yes has no branches, so every expectation reads directly.

One detail: the single case no longer queues an answer before SavePuzzles, yet it expects the file to be written. That only works if the test UI's default answer for a YesNo box is Yes. I need to check this in the fake before relying on it. If the default is different, I'll keep an explicit ui.Answer(MessageBoxResult::Yes) call. The ASSERT_EQ on the box count stays as an ASSERT, so indexing boxes[0] can't run past the end.

The test should still pin down these things. There must be exactly one box, with caption "Ladderly", the three-line question text, and the YesNo | IconQuestion style. puzzle.txt must equal "ab\r\na\r\ncxc\r\n\r\ncat\r\ndog\r\nccc\r\n\r\n" and puzzle.bak must equal the original. The combined size of PuzzleLines and Vocabulary must be zero, PuzzleCount must be zero, and both file dates must be unset. FailingSaveKeepsTheFileAndTheCollection stays as it is and covers the failure path. The room and editing tests get trimmed alongside this one: fewer key cases, a set-based check for the next-puzzle pick, and fewer suggestion prompts.